The base filter class is not safe to use from more than one thread. Streaming threads read the graph pointer, filter name, reference clock, event sink and stream start time, while the graph thread rewrites them when the filter joins or leaves a graph, when the clock changes, or on Run. These are plain unguarded reads and writes, so a filter can report an event to a graph that is going away, or read a clock while it is being swapped. All of these accessors should be safe to call from any thread. Separately, the media-type enumerator should stop duplicating the generic list enumerator.

Today the filter's link state is only partly guarded. `SetSyncSource` and `JoinFilterGraph` take `m_stateLock`, which also serialises state changes and runs the filter's hooks. `GetSyncSource`, `QueryFilterInfo`, `Name`, `Graph`, `ClockTime` and `NotifyEvent` read `m_clock`, `m_name`, `m_graph` and `m_sink` with no lock at all. `m_streamStart` is a plain field that `Run` writes and `StreamStart()` returns to whatever thread asks. `NotifyEvent` is documented as callable from any thread, and `ClockTime` is used from streaming code, so those are real races with the graph thread.

I'll give the link fields (graph, name, sink, clock) their own small mutex, `m_linkLock`, rather than reuse `m_stateLock`. Reusing `m_stateLock` would make a streaming thread block behind a whole state transition, and the filter's own hooks already run under that lock. If a hook calls `ClockTime` or `NotifyEvent`, it would deadlock or force a recursive lock. The order stays strict: `m_stateLock` first, then either `m_pinsLock` or `m_linkLock`, never both. I'll write that into the header. `m_streamStart` needs no lock, so it becomes an atomic like `m_state`.

The important rule is not to call into other objects while holding `m_linkLock`, with one deliberate exception. `ClockTime` copies the `ComPtr` under the lock and calls `GetTime` outside it. `SetSyncSource` swaps the new clock in and lets the old one release after the lock is dropped, because a final Release can run arbitrary code. `JoinFilterGraph` does the `QueryInterface` for `IMediaEventSink` before taking the lock, then drops the reference at once as before, since the graph owns the filter and a back reference would make a cycle. The exception is `NotifyEvent`. `m_sink` is a non-owning pointer, so copying it out and calling later could race with the graph leaving and being destroyed. Instead I keep the lock across `Notify`, so `JoinFilterGraph(null)` waits for any event in flight. That is only acceptable because the graph's `Notify` just queues. I'll note that assumption at the call site.

`Graph()` still returns a raw pointer, because callers use it without taking a reference. I'll move it out of line so the read is locked, and say in the header that it is valid only while the graph holds the filter. `Name()` returns a copy under the lock. `QueryFilterInfo` locks while it copies the name. A null graph still clears the sink, because `sink` simply stays null.

For the enumerator, the file keeps its own `EnumTypes` class. It is the same shape as the header's `ListEnum`: a shared list, a position, and clones that share the list. I'll generalise `ListEnum` over a value type, defaulting to `ComPtr<Item>`, and add a `HandOut` overload that gives out a `Detached()` copy of each `MediaType`. `NewEnumMediaTypes` then just constructs it. I still need to check that `ListEnum`'s `Skip`, `Reset` and `Clone` behave the same as the removed code. In particular, `Skip` should clamp at the end and return `S_FALSE` there.

Tests should pin several things down. For media types, `Next` should return a CoTaskMemAlloc'ed copy per item, and `S_FALSE` with the right fetched count on a short read. A clone should continue from the same position. A concurrency test should hammer `NotifyEvent` and `ClockTime` from worker threads while the graph thread repeatedly calls `JoinFilterGraph` (joining and leaving) and `SetSyncSource`. Run under a thread sanitiser, it should show no races and no calls into a departed sink. A further test should check that a hook running under `m_stateLock` can call `ClockTime` without deadlocking.